The tab-separated and comma-separated line readers each carry the same block of decoding checks. That block skips a Shift_JIS line that reads as UTF-8 and reports the first undecodable byte with its offset in the whole line. Because the copies are separate, they can drift apart. I want one shared check that every line format uses, so a skipped line is reported the same way whatever its format. Separately, property-list input should say "entry skipped" rather than "line skipped".

Today both read_tab_line and read_comma_line set the line kind to skipped and then, when checks.decoding is on, run the same checks. When checks.utf_8_lines is set and the encoding is Shift_JIS, a line that reads_as_utf_8 gets the reason reads_as_utf_8. Otherwise find_undecodable is called, and a fault gives the reason undecodable with fault_offset set to mark_bytes plus the fault position. The comma copy even lacks the comment explaining why the UTF-8 check comes first. I'll move this into one function, passes_checks, declared in the shared header next to line_checks and defined beside the tab reader. It returns true when the line passes. When it fails it returns false with read's reason and offset filled in, and the caller returns read at once. It has to take the whole entry_line, not just return an offset, because it sets both the reason and the offset, and the offset needs read.mark_bytes. The ordering stays the same: the UTF-8 check still wins over decodability, and no checks run when decoding is off. The comma file then no longer needs its decodable.h include, but the header or the tab file has to provide it.

In entry_filing I'll add a skipped_what suffix that defaults to "; line skipped", and convert_property_list passes "; entry skipped". Tests should pin down several things in both formats. A Shift_JIS line that is valid UTF-8 should get reads_as_utf_8. The fault offset should be correct after a byte-order mark. A property-list skip message should end with "entry skipped".